Several source files, this test file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long calls carrying static_cast indices, a Table literal broken one row per line, and a BuildOrderMatrix call that overflows. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The tests in this file build value tables through Table and pass them to PairCodes, AgreementOf and BuildOrderMatrix. In three places the layout is off. The Table literal in SpeciesWeights.AgainstTheTarget is split one row per line with a hanging trailing argument. The codes.code call in MatrixByDefinition is one over-long assignment line. The BuildOrderMatrix call in the connectivity test also runs too long. The other files have the same kind of problem: long lines with indexing, a hand-wrapped constructor initializer list, a lambda argument wrapped oddly, and an arithmetic expression broken by hand.

I reformat to the configured style and do not hand-tune anything. That means breaking after the assignment's equals sign when the right-hand side fits on the next indented line. It also means packing the Table rows onto one continuation line when they fit, and wrapping the trailing arguments of BuildOrderMatrix into the call's open parenthesis column. Other options would be introducing local variables or helper aliases for the repeated static_cast<std::size_t> indexing. Those would change code, not layout, and widen the review, so I leave them out here.

Nothing semantic may move. The Table contents, including the "不明" entries and the trailing 1 argument, stay the same, and so do the weights {1, 0} and the region list {1, 2, 3}. The expectations, such as validPairs(1, 2) being 3 and RegionsLinked returning false for the weight-0 species, do not change. The existing tests should pass as before. What needs checking is that a formatter run over the file now leaves it unchanged, and the same for the other reformatted files.